The main thread can hang while it waits for a worker thread to finish. This happens when the worker sends the main thread a message and an earlier queue check has already seen that message without taking it. The wait should still wake up and deliver the message, so the sender gets its answer and can end.

WaitForMainThreadSlice waits on the thread handle and the sync event with MsgWaitForMultipleObjects and wakes for QS_SENDMESSAGE. That call only wakes on messages that are new since the queue was last checked. A GetQueueStatus call that looks at a sent message without taking it marks the message as seen. After that the wait ignores it. The sender blocks in SendMessage waiting for a reply, and the main thread blocks waiting for the sender to exit. Neither can move, so the wait runs to its timeout, and it can do so again on every slice.

I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also wakes for input that is already present, seen or not. Passing no MWMO_WAITALL keeps the any-of-the-handles behaviour, and the result codes stay the same, so the switch on the result probably needs no change. My test sends WM_NULL from a worker thread and polls GetQueueStatus until the message has been seen. It then checks that the waits return WAIT_OBJECT_0 within the bound and that the sender got its answer. If the wait fails, the test drains the message itself so it cannot hang.